The toolbox is tied too closely to the rest of the program. Every command button is wired straight into the program's actions, and the file code pulls in the shell and the toolbox as well. That makes the toolbox hard to build or test apart from the whole application. The toolbox should only report which command button was pressed, and the program should decide what each press does. Every button must keep its current behaviour.

Right now the FrmToolbox constructor takes the whole Program and connects each of the thirteen command buttons to a lambda that calls CopyCanvas, PrintImage, SaveImage, OpenImage, EraseCanvas, CaptureAndShow, ShowHelp and so on. That is why the toolbox includes shell/commands.h, shell/captureflow.h and shell/program.h. The toolbox will instead take KeyState, Cmdlg and ColorTable and emit a command signal that carries a ToolboxCommand enum. So I need one place on the program side that maps each enum value back to the action the old lambda ran. I'm putting runToolboxCommand in commands.cpp, next to CopyCanvas and EraseCanvas. The two capture buttons still pass "screen" and "window", and Hide passes "hide" to ShowHideCanvas. The switch has no default case, so the compiler can warn if a value is ever left out.

EraseCanvas changes too. ClearImage will probably take the canvas rather than the Program, so I look up program.frmMain() and skip the call when there is no canvas yet. That means commands.cpp includes canvas/frmmain.h and captureflow.h instead of imaging/snapshot.h. The texttool include is probably needed by the functions this file already calls, but I should check that. Whoever creates the toolbox still has to connect its command signal to runToolboxCommand, and I need to confirm that part is in place. A test should emit each ToolboxCommand and check that the matching action runs. It should also check that Clear does nothing when frmMain() is null.